The skin-record types in the skin namespace all carry a "Tbs" prefix: TbsDataSkinControl and its subclasses, TbsSkinFontGroup, TbsMorphKind, and, in the tests, TbsSkinData, TbsFormInfo and others. The prefix is an unclear leftover that adds noise to every declaration, template argument and test helper. Everything already lives in the skin namespace. These types should use the project's plain "T" prefix instead, for example TDataSkinControl and TSkinFontGroup, everywhere they are declared or used. Behaviour must not change at all: the same fields, the same defaults, the same ini keys and the same factory results.

This header declares the record hierarchy that reads skin ini sections. TbsDataSkinControl holds SectionName, the picture indexes and skinrect, and has a virtual ReadFrom. TbsDataSkinCustomControl adds the four corner points and clientrect. Button, panel, expanel, check/radio, combobox, listbox, scrollbar, scrollbox, edit, memo and main-menu-bar records derive from those two, and several of them embed a TbsSkinFontGroup. CreateControlRecord returns a std::unique_ptr<TbsDataSkinControl>, or nullptr for a kind it does not know. The logic is fine. The problem is only the names: "Tbs" serves no purpose inside a namespace already called skin, and it makes every signature longer.

I want a purely mechanical rename. I considered adding using-aliases so the old names keep compiling. That would leave two spellings of every type in the code and invite mixed usage, so I'd rather rename in place in one sweep. The header, the ReadFrom implementations, the kind table and the tests all move together. Where a derived class inherits its constructor with a using-declaration, the base-class part must be renamed as well, as in using TDataSkinCustomControl::TDataSkinCustomControl. Otherwise it simply fails to compile. The same applies to the qualified base calls inside each ReadFrom, such as TDataSkinCustomControl::ReadFrom(ini).

The rename reaches beyond this file. TbsMorphKind appears here as a field type, so its declaration elsewhere has to become TMorphKind. The kind table references records not declared in this header, such as the gauge, splitter, trackbar, label, grid, tab, treeview, bevel, slider, listview and richedit records. Those declarations need the same treatment, probably in a companion header. The tests use TbsSkinData, TbsCompressedStoredSkin, TbsFormInfo and TbsDataSkinStdButton, so those are renamed too. I still need to grep the whole project for any remaining "Tbs" identifiers, including comments and forward declarations, to make sure none are left half-renamed.

Several things must stay exactly as they are. These are the string literals: the kind keys like "panel" and "menubutton", the ini keys like "fontname", "skinrect" and "morphkind", and defaults like "Arial", 14, -1, "bothhscrollbar" and mkDefault. Those are skin-file vocabulary, not C++ names, and changing them would break loading existing skins. The order of entries in kControlKinds does not matter, because the lookup compares each kind for exact equality. "menubutton" sits before "button", and "checklistbox" before "listbox", but each key matches only itself, so that order carries no meaning. Enumerator names like mkDefault and taCenter carry no Tbs prefix and stay as they are.

One edge case is name collision. The new T-prefixed names could clash with existing types elsewhere in the project, for example a different TFormInfo or TSkinData. I'll check for that before relying on the compiler to catch it, since an ambiguous lookup inside the namespace can fail in confusing places.

For testing, the existing chrome-skin tests are the main check. They load the embedded skin and inspect FormInfo, the corner points of the custom-control records and object records like "traybutton". If they pass unchanged apart from the type names, the rename preserved behaviour. It is worth also confirming that CreateControlRecord still returns the right dynamic type for a couple of kinds and nullptr for an unknown kind. That pins down that the factory table was renamed without being mismatched.